The lexer's test file has grown repetitive. A separate test for stopping at the first error, with its message, line and column, seems to restate a case that the table-driven test just above it probably already covers. The test for unique temporary files checks each parser step by step and also checks that the file exists partway through, which is a detail rather than a promise. I want fewer, shorter tests, each saying in one line what it pins down, so that a failure points at a real contract.

Today StopsAtTheFirstErrorAndReadsNothingAfterIt parses a three-line text whose second line has a bad value. It expects the events "system | a=1 | end | load", the message "syntax error, expecting string or numeric value", line 2, column 12, and a clean Close. CutsEachTextIntoItsEventsOrStopsAtItsFirstError runs just before it and, from its name, already takes texts into events or to their first error. Before I drop the standalone test I still need to check that the table has a row with a mid-text error that pins the message, line and column. If it doesn't, I move this case into the table rather than lose it.

ReadsTheTextThroughAUniqueTemporaryFile checks three things that matter. The two parsers get different paths, the first path sits in the folder and ends in ".tmp", and nothing is left after both Close. It also asserts std::filesystem::exists on the first path before parsing. That ties the test to when the file is written, which is not part of the contract, so I drop that check. I also fold the paired parse, events and Close checks into one expectation each. Joining the events as "first / second" means one failure message shows both texts side by side.

One subtlety is that && short-circuits. If the first ParseAll or Close fails, the second call never runs. The failure is still reported, and a missed Close would also show up when HasTempFiles sees a leftover file, so nothing goes unreported. A one-line comment above the test states the promise: two parsers in one folder each read through their own temporary file there.